After a writer signs out, the login dialog still holds what they typed on the sign-up side: name, email, password, retyped password and captcha. The "登录成功" line also stays up. On a shared machine the next person who opens the dialog sees the previous writer's details. Signing out should leave the sign-up fields empty and hide that tip.

Right now the logout path clears the logged-in state: `d->logined()` turns false, the `signedOut` area shows, and `pointsText` reads "未登录". Nothing resets the login dialog, though. Its sign-up text fields keep their contents, and `loginTips` keeps showing "登录成功". The fields and the tip probably live in QML with no reset tied to the logout signal. The likely fix is to clear the five fields `signUpName`, `signUpEmail`, `signUpPassword`, `signUpRetype` and `signUpCaptcha`, and hide `loginTips`, when logout happens. I still need to check where the clearing belongs, in the dialog or in the logout handler, so that it runs on every sign-out path.

The test should put real text into each field through focus and a key click, not by setting the property, so it covers the user's path. It first checks each field reads "a" and the tip reads "登录成功". After clicking `logoutButton`, it checks every field is empty and the tip is not visible. These checks come after the existing `d->logined()` check and before the other signed-out checks, which stay as they are.